Long log lines made of file paths wrap badly in the wrapping memo view. Paths have no spaces, so a long path wraps at whatever character reaches the view's edge, splitting folder names in the middle. Such lines should wrap at a path separator (either slash) or a hyphen when one fits, so logs stay readable.

Today RowBreak finds where the row starting at `start` ends. It walks past trailing spaces that hang beyond the edge. Then, if it landed exactly at the fitting end, it backs up to just after the last space. Only if no space lies between `start` and that point does it fall back to breaking at the view's end, or at least one character in. A path like C:\folder0\folder1… has no spaces, so it always takes that fallback and cuts inside a word. The fix is to widen the set of characters a row may end after: space, backslash, forward slash and hyphen. I'll put that in a small predicate, BreaksAfter, and use it in the backward scan. The space-skipping step stays space-only, since only spaces should hang past the edge.

The break falls after the separator, so the separator stays at the end of its row. A hyphenated word may now split at its hyphen, which is the usual behaviour. The "wider than the view" fallback is unchanged, so it still handles a run with no break characters. The test adds a long backslash path and checks that every continuation row starts right after a backslash.